Zooming out on large pictures feels slow, and transparent pictures shown at exactly 100 % are slow to scroll. The reduced copies built for zooming out, and the box resampling behind them, take longer than they should. At 100 %, a transparent picture is blended over the checkerboard again on every paint. Zooming and scrolling should feel immediate. Reduced views must still match the box-filtered picture to within one level per channel. The checkerboard must stay anchored to the picture's corner at every zoom level.

The box resampler, box_rows, sums each output pixel's source block into an accumulator. It then finishes each pixel with integer divisions. For opaque pictures that is three divisions by the block size n. For pictures with alpha it is one division by n for alpha, plus three divisions by the alpha sum for the colour channels. Over a whole reduced image, those divisions per pixel cost more than the summing loop. I want one float reciprocal of n per output pixel, plus one reciprocal of a[3] when alpha is present, followed by multiplies with +0.5f rounding. When a[3] is zero, the reciprocal is set to zero, so colours still come out as 0, as they do now. The min against 255 stays. Float rounding can sometimes land one level off the exact integer result. That is acceptable, but it is why the test tolerance has to allow a difference of one.

pyramid_build halves the picture repeatedly and sends every level through canvas_box_resample. The most common first step is an opaque picture with even width and height, which is just a 2 x 2 average. The general resampler handles arbitrary spans, scratch buffers and alpha, and all of that is wasted on this case. I will add a small dedicated routine for opaque, even-sided levels. It reads two source rows, averages each 2 x 2 block with +2 and a shift right by 2, and writes alpha as 255. The integer mean with rounding matches the box filter here. Odd sides and pictures with alpha still go through canvas_box_resample, so the odd edge is kept as before.

While touching that call, I can drop the local copy of the image and the copies of the scratch pointer and capacity. Instead I will pass &p->scratch and &p->scratch_cap directly. I still need to confirm those members have exactly the pointer types the resampler takes, which are probably void* and size_t. The fast path can never fail once image_new has succeeded, so ok starts at 1.

In paint_picture, the view cache is currently used only when the display is smaller than the picture in some dimension. The cache already has the checkerboard built in. At exactly 100 % with alpha, though, the path falls through to kPathFull, which paints the checker and then blends the picture on every paint. I will also allow the cache when the display size equals the picture size and the picture has alpha. The board is then laid in once, and later paints are plain copies. Opaque pictures at 100 % keep their direct copy path. The cache stays no larger than the visible part, so memory stays bounded. Because the allowed check now needs img earlier, I will hoist the img local to the top and remove the later declaration.

Tests need two changes. The first is a new check that a quarter-zoom view of a 2000 x 1200 opaque gradient differs from image_resize with the box filter by at most one per channel. That covers both the halving fast path and the float rounding. The second is the checkerboard test, run at zooms 2.0, 1.0 and 0.3 with several view offsets. It checks that the board cells at the picture corner alternate correctly, and that nothing is painted just outside the left or right edge. It should also assert that kPathFull is taken only above 100 %, which pins the new 100 % caching for transparent pictures.

One edge case: a picture at 100 % whose sides do not match the display exactly still takes the old path, which is fine. Another: a level with alpha but even sides must not take the fast path, since that would drop the alpha. The condition checks has_alpha first, so it does not.